A list build setting whose single word holds many references to a long value (for example `$(HALF)` written thousands of times with no blank between the references) can make the resolver build a huge string before the one-mebibyte bound on resolved values applies. With 2048 references to a 512 KiB value, that word would reach about a gigabyte. This is a cheap way to exhaust memory from a project file. The resolver should stay within the bound in this case too and still return a value, cut at exactly one mebibyte.

The resolver caps expanded text at one mebibyte. For a list setting, though, the cap seems to act on the finished list, after each word is assembled. Inside one word, every reference appends its whole value first, so the bound does not limit the memory spent on the way. Probably the expansion code is where the real fix belongs: it should cut the text at the bound inside a single round and stop expanding the references after the cut. That would also let the existing doubling test expect exactly 1 << 20 rather than a range. I still need to check how list words are joined and where the resolver applies the bound for lists.

A timing check cannot pin the memory blow-up down reliably, and measuring the heap is awkward. Instead, I want the resolution to run under an address-space limit: whatever the process already uses, read from the first field of /proc/self/statm times the page size, plus 512 MiB. A gigabyte-sized intermediate string then fails to allocate, while a correct resolver fits easily. `setrlimit` changes the whole process, so the work belongs in a gtest death test. It runs in a child process that ends with `std::_Exit`, with status 0 only when the value exists and is exactly 1 << 20 bytes. `_Exit` skips destructors and gtest teardown inside the restricted child. The resolver and the long value are built before the limit is set, so the test measures only the resolution.

Address and thread sanitizers reserve large amounts of address space, so the limit would kill the child for reasons unrelated to the resolver. I detect them through `__has_feature` and the GCC `__SANITIZE_*` macros and skip the test in those builds. The test also needs `<sys/resource.h>` and `<unistd.h>`. Those are POSIX headers rather than Linux-specific ones, but reading /proc is Linux-specific.